When the title subpictures cannot all be drawn, the ".sup" files indexed by those ".dat" files should survive the end-of-run clean-up, since the undrawn units are still in them. The rest of the folder that holds them should still be cleaned as usual.

Today `FileSet::Add` resolves the input path and stats it. If the path is not a regular file, it returns without adding anything. Otherwise it records the path with its device and inode, then goes on to hold the folders above the file's real path. Links on the way do not count, but the folders they lead to do. That folder holding is right for sources and for FilesOnly ".sup" files. For the ".sup" files kept only because their units were not all drawn, it would pin the whole menu/title folder and stop the clean-up.

I'll split out the file-only part as `AddAlone` and have `Add` call it, rather than give `Add` a flag, so that existing callers stay untouched. `Add` can tell whether anything was added by comparing `files_.size()` before and after the call. It returns early if nothing was, and only then resolves the path again for the folder walk. The run then calls `keep.AddAlone` for each file of the undrawn index files.

I still need to check that `CleanMenuTitleFolders` and `CleanScanFiles` spare a held file whose folder is not held. A test should pin down four things:
- A file added alone stays while its siblings go.
- `Add` still keeps the folder.
- A missing path adds nothing through either call.
- A linked path is matched by its device and inode.